Some screens draw a map of their own and never run the board host's frame update or draw. On those screens a timed popup never times out, and a popup closed by a touch beside it stays painted on the board. A message box opened over a screen also outlives that screen when the screen switches underneath it. Popups should close and leave the picture on every screen, and a message box should go with the screen it was opened over.

Today UpdateFrame is the only place where the popups get their pass. That pass expires timed popups and updates the open ones, and it runs together with the board update, image pool ageing and the scene proc hooks. A chapter that paints its own map calls neither UpdateFrame nor DrawFrame, so nothing expires its popups. When a touch closes one and sets fullRedraw, nothing repaints the board either. I'll split the popup pass out into a private UpdatePopups. I'll also add a KeepUp(tick) that runs that pass only if no UpdateFrame ran since the last call, tracked with an m_updated flag. KeepUp then does a full DrawFrame when fullRedraw is set and a board exists, and returns whether it drew. This keeps the pass from running twice on screens that do update, and it avoids drawing on every frame. ChapterManager::UpdateCurrent should call it after each chapter update.

For the message box, NvToolkitState gets a screenSerial counter. The chapter manager bumps it in Deactivate. The box loop notes it on entry and breaks with result 0 when it changes and no choice is pending. Tests should cover a timed-out popup and one closed by a touch beside it. In both cases KeepUp returns false until the popup is gone, then true with the frame back to the bare golden, then false again. A separate test should show a box that ends at the screen switch, not at its time-out.